The ledger posting helpers and the registration entry points break the project's naming convention. Free functions are supposed to start with a lowercase letter, but `AccountType`, `WriteLedgerRow`, `PostLedgerRow(s)`, `MoveAccountBalance`, `ReceiptRows`, `ReceiptDeleteRows`, `RegisterRebuildAccountBalances` and `RegisterSingleInstance` are capitalised. That makes them look like types or class members at the call site. These functions should follow the lowercase convention in the rebuild-balances form, the ledger postings module and the statement test fixtures. Behaviour must stay exactly the same.

The rebuild form calls into `LedgerPostings` in three places. `postReceipt` builds its rows through `ReceiptRows` and retypes account 1 to 7 for an earlier year through `AccountType`. `UpdateLedgerTable` writes each row through `WriteLedgerRow`. `UpdateAccountsTable` adjusts balances through `MoveAccountBalance`. The file also ends with `RegisterRebuildAccountBalances`, which calls `RegisterSingleInstance`. All of these names are capitalised, which breaks the lowercase-first rule for free functions. The fix is a pure rename: every call keeps the same arguments and the same order, so the ledger and balance results do not change.

I am keeping the scope tight. `CreditNormal`, `Reversal`, `PaymentRows` and `RegisterClass<...>` keep their current casing for now. Renaming everything at once would spread the change across more callers than I want to review in one step. Those names probably get their own pass later.

The renames have to land in the header declarations, the definitions and every caller together, or the build breaks. That includes the internal calls inside `postLedgerRow`, `postLedgerRows` and the anonymous-namespace `row` helper, plus the statement fixture's `Post`. The fixture's `TOpenReceipt` field is moving to `daysOverdue`, so its struct definition needs to match. `registerRebuildAccountBalances` is called elsewhere and `registerSingleInstance` is defined and called elsewhere, probably in start-up code and the window registry, and I need to check those call sites. There is no new behaviour to test. The existing rebuild and statement tests should pass unchanged. They confirm that receipt rows, earlier-year retyping and balance moves still come out the same, and that the rebuild window stays single-instance.